Several wrapped `Identity` declarations in this header have their second line of arguments indented one column too far. It affects `capturapantalla`, `PrecioCoste_cmdActualizar_Click`, `PrecioCoste_cmdSalir_Click` and `PrevioErrH_cmdPrint_Click`. Their continuation strings no longer line up with the first argument after the opening brace. The code is otherwise correct. I want these lines aligned the same way as the project's formatting, so format checks pass and later edits don't produce noisy whitespace churn.

Each affected declaration is split after its third string. The fourth string goes on the next line, meant to sit directly under the first argument, one column past the `{`. For `capturapantalla`, the name plus the `inline constexpr Identity ` prefix puts the brace at a fixed column. The continuation `"capturapantalla"` sits one space to the right of where the first argument starts. The same one-column overshoot shows up on the other three wrapped entries. The single-line declarations around them, such as `Hook`, `winProc` and `PrecioCoste_Form_Load`, are fine. My guess is that these lines were hand-edited or re-indented after a rename and never re-run through the formatter.

The fix is purely cosmetic. I remove exactly one leading space from each of the four continuation lines so each string aligns with the argument after the brace. I am not re-wrapping the lines or reordering anything, because the string contents and the four-field structure of each `Identity` must stay byte-for-byte identical. There is no behavioural change and nothing to unit-test. The useful check is that running the project formatter over the file afterwards yields no further changes. Other headers with similar `Identity` tables probably have the same drift and are worth a look, but I leave them to a separate pass.